Every test of the worker or the outcome model has to wire things up by hand today. It builds the worker, connects its signals to a recorder, runs a separate presentation machine and model, and stops them. Staging a swapped-in unit needs its own object holding a temporary folder. This duplicates setup across test files. It also means the tests never exercise the worker, the presentation machine and the user-facing status together as the program wires them. The support header should offer one ready set of wired machines that records what happens. Staging and swapping a unit should come from the simulator state itself, so tests can check what the user is finally told.

Right now the support header declares a StagedUnit class. It owns a QTemporaryDir, runs the simulator's setup_prepared_config into it, and later moves its one unit into a SimulatorState's units folder through swap_into. Beside it, a free at_first_pause(SM_A&, act) hooks sig_A4_entered once. Each test file then builds its own SM_A with intervals, its own Recorder, and its own stop and command helpers. The outcome-model test keeps its own Settings::GUI and plain-text helper. Nothing joins the worker to SM_B and OutcomeModel the way the program does, so end-to-end status lines cannot be checked.

I want a Machines QObject that owns an SM_A, an SM_B for a QUEL at C8, and an OutcomeModel for R12, plus the GUI settings. It records the worker's signals and the states entered into seen, and the status lines into shown. It carries status() for rendering an Outcome to plain text, at_first_pause as a member, and stop(), which its destructor calls so no test leaves a running thread behind. Connecting every signal of SM_A by iterating the meta-object beats the hand-kept name list, which silently misses new signals. Because record() is a slot, Machines needs Q_OBJECT and private slots.

For staging, I'd rather not keep a separate object with its own temp folder whose lifetime the test must manage. SimulatorState already owns a directory. So stage(config, serial) builds the unit in a stage subfolder and renames it beside the units as staged-serial, returning that folder so a test can alter its flash. swap_in(serial) clears the old units and renames the staged one in. It keeps the units directory itself, because otherwise the script would treat the state as new. That drops the QTemporaryDir include from the header. stage must clear any earlier stage folder, and it returns an empty string on failure so callers can check it.

The tests to write are these. A staged unit swapped in between two looks is read as the new serial. The recorded order of worker signals and SM_B states matches what the program does. The final status the model shows, and the ones it never shows on the way, come out as expected. Stopping must end the worker, with everything it said recorded.